The result list's context menu doesn't open under the pointer. It appears offset up and to the left by roughly the height of the title bar and the width of the window border. The menu should open exactly where the user right-clicked, so it feels attached to the click.

ShowResultPopup builds its screen position by adding ui::WindowMouse(1) to ui::WindowX(1) and ui::WindowY(1). WindowMouse is relative to the client area, and the fix comment I'm adding assumes WindowX and WindowY are the window's outer corner. If so, the sum leaves out the caption and border, and the menu lands that far up and left of the pointer. I'll check WindowX and WindowY to confirm. I'd rather not rebuild the offset by hand from frame metrics, because those depend on the style and the theme. ClientToScreen on the main window handle from ui::WindowID(1) maps client coordinates correctly. If the handle is null I skip the conversion. The menu then falls back to client coordinates, which is better than crashing.

The existing test expects the corner-plus-mouse formula, so it only repeats the bug. I'll rename it to PopupOpensAtThePointer. It should compute the expected position from GetCursorPos, assert that this equals the spot it moved the cursor to with SetCursorPos, and check that the shown menu lines up with that point.